The update status cell on the page only gets display words such as "Checking…", "checked 1 h ago" or a phase word. The page has no reliable way to tell which stage those words mean. Besides the words, the UI update should carry a machine-readable stage kind that always agrees with them. Then the page can act on the stage without parsing text.

Right now build_ui_update picks out.stage with an inline chain. If check_asked is set, it uses "Checking…". Otherwise, if update_checked_text has something, it uses that. Otherwise it uses phase_word of the phase. Only the string comes out of this. If I add a kind field and work it out separately in the UI layer, the kind and the words could drift apart. So I want one function in the update module, update_stage, that returns both together as UpdateStageText. Its precedence is the same: the owner's asked check first, then a check that found nothing, then the phase kind. The checked branch splits into up_to_date or checked, decided by found_nothing_just_now. The phase branch switches over Quiet, Ready, Applying and Failed.

build_ui_update then moves the words into out.stage and sets out.kind. UiUpdate needs a kind member, and UpdateStage needs json description values so it serializes. The page script probably needs a look too. The tests should pin the pairs. An asked check wins even while the phase is ready. At at+7999 the result is up_to_date; at at+8000 it is checked with "checked just now". Never checked gives quiet. The Describe names should read "up_to_date" and "checking".